The moving dots of the online status still cost an extra event every second. The label holding them sits outside any layout on purpose, so that a new text does not redo and repaint every layout up to the window. But each new text still makes the label ask its holder for a layout, once a second, just to learn that nothing needs to grow. That idle work should stop. A status text wider than any before it must still get enough room to show in full, whatever the window's width. Tests should pin down both.

Today the online status label lives inside SteadyLabelSlot, a small widget that takes whatever room its row gives it. It reports a reserved size as both its size hint and its minimum size hint, and grows that reservation only when the label needs more. The slot learns about a new text by catching QEvent::LayoutRequest in event(). A label with no layout around it posts that event to its parent whenever its geometry may have changed. So this request, which the slot relies on, arrives every second as the dots move, even though the slot almost always decides nothing has grown.

The root cause is that the slot waits to be told about a new text instead of being asked directly. The window already knows the moment it sets the text: refreshStatus calls setText on lblOnlineStatus. So the window should keep a pointer to the slot (onlineStatusSlot_) and call fit() on it right after setting the text. fit() compares the label's need with what the slot has reserved and calls updateGeometry only if the need grew. Because of that call, the class can no longer stay hidden in an anonymous namespace in the group-building file. It gets its own header, which both the window's source files include, and the window's header forward-declares it. The label must also stop posting LayoutRequest on every new text. Probably that means holding its size steady inside the slot so Qt sees nothing to re-lay out. I still need to check exactly which condition in Qt's updateGeometry suppresses the posted event, and make sure the slot sets it up.

I could keep the event-based approach and just filter harder. But that still delivers the event every second, and the test I want counts events, not work done. I could also give the slot a fixed, generous width. But that guesses at fonts and translations, and it would clip a text longer than the guess.

One edge case matters. The first time the dots reach their longest form, the slot really does have to grow, and a layout is correct then. So the steady-state check must start only after the dots have gone once round. Another is height: the reservation still has to cover the font's line height plus the label's margins, even for an empty text.

For the tests, I am generalising PaintCounter into an EventCounter that takes the event type to count and lists its counts by object name. The existing steadiness test will tick seconds 1 through 5 first, so the span opens and the dots cycle. Then it counts paints and layout requests over seconds 6 through 10. By then the elapsed field should read "0:0:9". The elapsed field and the status label should each have painted at least 4 times, and PageControl1, tabMain, gbCurrentStatus, gbOthers, the stacked widget and MainWindow not at all. The layout-request counter should stay completely empty.

A new test, theStatusSlotWidensForALongerText, will tick until the status text ends with "...", failing if that takes 10 seconds or more. It will then check that the slot's minimumSizeHint is at least as wide as the text's horizontal advance in the label's font, so no narrow window can squeeze it. With QTRY_VERIFY it will also check that the label itself is eventually at least that wide.